Batch jobs cannot be run today. The menu entry only reports that running batch jobs is not available, and there is no way to run a job file from the command line. Without that, a measurement cannot be scripted or run unattended, for example from a test or an overnight script. What is wanted is `lpmeasure --job FILE`, with an optional `--probe-mode` (single, reference, double, spherical, mach). It should connect, check the job, run it, print progress, and exit with a code that tells a caller whether the job was refused, a line failed, or everything succeeded.

Right now main walks the arguments by hand. It handles `--quit-after=`, `--scan-on-start` and the server port, then creates and shows MainWin, and after that either starts the server or enters the event loop. None of this can take a job file. The MainWin side only has a placeholder, doBatchJob, which calls notAvailable. The real work of tokenizing, checking and running the lines belongs in the job classes and a console driver. Here I only need to parse the arguments and hand off to that driver.

I'll parse two value options, `--job` and `--probe-mode`, and accept both the "--name value" and the "--name=value" forms. A small lambda that advances the index keeps the loop readable, so I don't repeat the same check for each form. I make the job path absolute right away, so a later change of directory doesn't change which file is read. An unknown probe mode exits 2 and lists the accepted names. A bare `--job` or `--probe-mode` as the last argument gets past the lambda because there is no next argument, so I catch it explicitly and exit 2 with "needs a value" rather than ignoring it quietly. Exit code 2 also matches what the new process test expects for a refused job.

Once the window exists and a job was given, I call JobConsole::run with stdout and stderr streams. Then I flush them, delete the window, and return its code instead of entering the event loop. That way a script gets a clean exit, and the server path is skipped. Other parts still need work: MainWin has to refuse disconnecting, scanning, cleaning and loading a session while m_batchJob is set, and the stub methods go away. The process test should pin down three outcomes: exit 0 with the example job's summary line and a saved session, 2 for a refused job, and 1 for a line that fails while running. The fuzzer covers the checker separately.